Three windows run long work on a background thread: the one-key sweep, the two-key sweep map, and the optimiser. Each carries its own copy of the same machinery. That is a worker thread, a cancel flag, a run counter, a destructor that stops the work and waits for it, and a check that drops stale results that arrive late. The three copies can drift apart, and any fix to one has to be made three times. I want all three windows to share one piece for this, and to behave as they do today: cancellation, progress, results from stale runs ignored, and a clean wait when the window closes.

In the sweep map window, start() joins any earlier worker, clears cancel_, increments run_, and starts a std::thread. That thread calls runSweepGrid with cancel_ as its stop flag. It sends progress back through QMetaObject::invokeMethod with a queued connection, and the receiving lambda checks run == run_. At the end it posts finishRun(run, …). finishRun returns at once if the run is stale, and otherwise joins the worker, which posted the call as its last act. The destructor sets cancel_ and joins. SweepWindow and OptimiseWindow repeat this pattern almost word for word.

I plan to move the pattern into one member, a BackgroundRun named job_ and built with the window as its owner. start() becomes job_.start with a lambda that receives the run number. The stop flag comes from job_.stopFlag(). Every call back to the toolkit goes through job_.post(run, …), which is probably where the run check now happens, so finishRun and the progress lambda lose their run parameter and their explicit check. cancel() calls job_.requestStop(). finishRun calls job_.ended() in place of the join. The hand-written destructors can go. The header declares job_ as the last member, because members are destroyed in reverse order: job_ is destroyed first and can stop and wait for the worker while progress_, rows_ and the rest still exist. The worker lambda touches those, so this order matters. I prefer a member over a base class because a member keeps that ordering visible in the header and leaves the QWidget hierarchy alone. The atomic and thread includes leave the window headers.

Some edge cases need care. A start made while a run is active, or right after a cancel, must still discard the posts of the older run. Before, start() joined the old worker itself. Now BackgroundRun::start probably has to do the same, and I need to confirm that it does. A post that is already queued when the window is destroyed must not run against a dead object. Tying it to the owner QObject, as invokeMethod did, should handle that, but I will check the helper's post. A run that throws still posts its finish, so ended() is still reached.

Tests should pin down these behaviours. Closing a window mid-sweep neither hangs nor crashes. A second start discards the progress and result of the first. A cancelled run reports "Отменено" and clears the running state.